The speed report only gives the combined hash rate, so there is no way to tell whether one mining thread is slow, stalled or doing all the work. I want each thread's own rate, taken over the last 10 seconds, so an uneven or dead thread shows up while the miner is running. A thread with no history yet should read as zero, not as garbage. If the number of threads changes, old figures must not be mixed with the new threads.

Today the monitor keeps hash-rate windows only for the total. It records samples of uptime and cumulative hashes, keeps 900 seconds of them, and answers rate_over(n) by reaching back to the oldest sample inside the window. Nothing breaks the figure down by thread. I plan to give the monitor a small per-thread tracker. It takes an uptime and a vector of cumulative per-thread totals, roughly once a second, and returns one rate per thread over the last 10 seconds.

I could reuse the existing window with one instance per thread, but that keeps 900 seconds of history for each thread when only 10 are needed. It also has no good answer when the thread count changes. A tracker that sees the whole vector at once can spot a length change and start over. The edge cases the test should pin down are these. With no samples at all, it returns an empty list. With one sample, it returns zeros, one per thread. With two samples two seconds apart, each thread gets (difference)/(elapsed), so 2000 and 500 become 1000 and 250. Samples older than 10 seconds are dropped: at uptime 12, only the samples at 11 and 12 count, so the 1100→5100 jump gives 4000. A sample whose thread count differs from the previous one gives zeros sized to the new count.

Alongside this, the exit summary becomes a function that returns its line as a string instead of logging it, and it formats uptime through fmt_uptime. Its callers probably need updating to log the returned line, and whatever prints the speed report still needs a look to show the new per-thread figures.